When the command line is given a watermark font that isn't installed, or a watermark picture that is missing, not a picture, or cut short, the batch still runs. Text is quietly drawn in some other face. An unusable picture gives only a per-file "watermark not drawn" warning while every row still says OK. Both problems should be caught up front. The tool should refuse with a usage error that names the option and says why (the substitute face, or the open or decode failure), before any output folder or file is created. Known faces, generic names and configured substitutes must still work.

Right now an unusable watermark picture only shows up once the batch is running. The existing test in EveryFailedFileSaysWhyOnStderr passes a garbage PNG to --watermark-image. It expects exit status 0, a row status of "OK", and a per-file warning "warning: watermark not drawn: cannot decode picture: ". So every output gets written without the watermark the user asked for. An unknown font is worse: fontconfig matches any name to some face, so the text comes out in a different font and nothing is reported. The settings are only checked up front for EXIF text fields, through CheckExifTextFields, on whose problem RunProcess returns kExitUsage.

I'll add two checks in the same style, CheckWatermarkFont and CheckWatermarkPicture, and call them from RunProcess. The font check returns nothing unless both Watermark and ApplyWaterMarkText are on. It asks gfx::MatchFontFamily whether the name maps to an installed face. If the match is only a fallback, it reports "font 'X' is not installed; the text would be drawn in <family>". Naming the substitute tells the user exactly what they would have got. The check runs right after the EXIF check, before the dry run, because it doesn't need FreeImage. The picture check has to decode the image, so it must come after FreeImage is confirmed loaded. Reusing the loader for this beats a simple "does the file exist" test, because garbage bytes and truncated JPEGs exist on disk too. For the failure wording I'll reuse ReadFailure from the pipeline, which means moving it out of its anonymous namespace. That way the messages match the per-file ones: "cannot open file: ...", "cannot decode picture: ...". A successful load can still carry damage, so LastDecodeDamage() also has to be treated as a refusal, worded "damaged picture: ...".

Edge cases. A missing file should give "cannot open file: No such file or directory". A folder passed as the picture should give "cannot open file: is a folder". On the font side, names are matched the way fontconfig spells them, so "dejavusans" and "DejaVuSans" are fine. Generic names such as "serif" and "monospace" must pass, and so must substitutes like Arial to Liberation Sans, or wine's Tahoma. If fontconfig, FreeType or HarfBuzz is missing, the check says text cannot be drawn at all instead of blaming the font, and the unit test skips in that case. The picture check only applies when the text watermark is off, because text takes precedence.

For the CLI test, each refused case must return exit status 2, produce empty stdout, and leave the output directory absent. Stderr must start with "quillmark-cli: --font: ..." or "quillmark-cli: --watermark-image: <path>: <reason>". The open-failure and damage messages should be matched through their trailing newline. The cut JPEG comes from a large test file truncated to 500,000 bytes. A good RGBA PNG logo must still go through with status 0 and empty stderr, and several font spellings must still succeed.

Because the decode-garbage scenario is now refused before the batch, the old watermark assertions in EveryFailedFileSaysWhyOnStderr no longer describe reality and have to come out. The runtime warning path probably stays in the pipeline, but the CLI can no longer reach it this way. I'll also add unit tests for both checks that cover the watermark-off case returning nothing.